Every calculator form fills one flat CalculatorForm::Design with a long run of unrelated settings, such as the answer box, result caption, units, fonts, tab order, parent window and help text. This makes each form hard to read and the struct hard to extend. The settings should be grouped by purpose so each design reads clearly, with no change in behaviour.

Right now the energy-change design sets answerName, resultName, resultCaption, unitName, unitCaption, workLineName and singleResult next to helpLeftOfResult, parent and helpText, all as direct members of Design. The other forms do the same and also set fontFamily, pointSize, tabOrder, optionsInRow, fixedBorder, onLoad, unloadBeforeShow, trapText and checkStyle. Nothing shows which settings belong together. I'm grouping them into sub-structs. The answer group takes the answer box, its caption and caption text, the unit label and text, the work line and singleResult. The layout group takes fonts, tab order, help placement and border. The leaving group takes parent, onLoad and unloadBeforeShow. The messages group takes help, trap and checkStyle. I'm keeping the field names short, like box, caption and unit, because the group name already gives the context.

This is a rename across every form that builds a Design, plus CalculatorForm's own reads of those fields, so every use has to move in one go. Settings that fit no group stay top-level for now, such as caption, inputs, clearFocusesInput and clearSelectsFirstOption. Default values have to carry over unchanged into the groups. A build with the old names removed catches any form I miss. A test should check that a converted form, like energy change, still shows the same result caption, units and help text.